The logbook file module currently knows about CSV export, HTML reports and derived-value calculation, even though it should only handle the native file format and safe file replacement. Loading a logbook also recomputes derived values, and saving picks a writer from the file extension. The result is a low-level file layer that depends upward on report and calculation code. Callers such as the command line tool and the benchmark have to juggle separate grids, chart sources and the chart basis themselves. The wanted outcome is a file layer limited to reading, writing and atomically replacing files. Format choice and recalculation should sit with the code that owns the open logbook, and behaviour should not change.

Today this file does several jobs. It reads and writes the native format with ReadLogbookFile and WriteNativeFile. It also has LoadLogbook, which reads the file, fires the statusBar or notice hook with "Datei nicht gefunden!", and then calls CalculateValues on the grid and the prepare grid with a chart basis. SaveLogbook handles backup, a temporary file, fsync and replacement, and in the middle of that it switches on WriterFor(path) to pick WriteCsvFile, WriteHtmlReport or WriteNativeFile. Because of this the file includes the csvexport, htmlreport and derivedvalues headers, so the basic file layer depends on the reports and on the calculations.

My plan is to move the policy up into a new document object that holds the table, the chart source, the station table, the file name, the chart basis and the save options. That object loads the file, recalculates, and chooses the writer by extension. The file layer keeps only the mechanics. I turn SaveLogbook into ReplaceFile(path, backup, write), where the caller passes a callback that writes into the LineSink. The stat, backup, temp-file, flush and sync steps stay the same, and only the body of the writer is supplied from outside. I prefer a callback over keeping the writer switch here, because the switch is exactly what pulls in the report headers. It also stops the file layer from needing SaveOptions.report. LoadLogbook goes away entirely, since it is only ReadLogbookFile plus the hooks plus a recalculation, and the document's load can do that directly. EndsWithIgnoringCase and WriterFor move along with the format choice.

A few details need care. The extension check runs on the path the caller passes in, not on the resolved FileToReplace target, so a symlink named .csv still gets CSV output. The new code has to keep that by calling WriterFor(path) before ReplaceFile. Backup is still skipped when the target is a directory or does not exist. The ".htm" and ".html" checks both still map to HTML, and matching is still case-insensitive on ASCII letters only. Callers must change: the command line tool and the benchmark move to the document's load and saveTo, and saveOptions are set on the document. I also need to check the header of this module so the declarations of LoadLogbook, SaveLogbook and WriterKind move or get removed, and look for any other callers.

Tests should confirm that saving to .csv, .CSV, .htm, .html and any other extension gives the same bytes as before. Backup should happen only when it is enabled and a regular file already exists. A missing file on load should still trigger the notice hook and still leave computed derived values. ReplaceFile should be tested directly with a simple callback, including a callback that throws, to make sure the temporary file is cleaned up on that path.